A few spawn calls in the mid-boss tests are laid out in a way the project's formatter would not produce. One call in the mid-boss spawn helper and the dasher spawn calls in two dasher tests run past the usual line width or wrap awkwardly. I want these tests formatted the way the formatter formats them, with no change in what they do, so that formatting checks stay clean while the surrounding stage work goes in.

The mid-boss helper `SpawnMidBoss` breaks after the `=` and puts the whole `SpawnPool0Enemy` call, with all six arguments, on one long continuation line. In `TheDasherWaitsForTheGoSignalAndOpensTheCoreOnArrival` and `ADasherPlacedAfterTheGoSignalCancelsItAndNeverMoves`, the `SpawnPool1Enemy` call sits on a single line with its declaration, which probably goes past the column limit. None of this is a logic problem. It is layout the formatter would rewrite, so any formatting check over this file probably flags it.

I want to run the formatter on the file instead of wrapping lines by hand, because the result has to match its output exactly. Its choices differ per call. The helper's call, with its longer argument list, stays on the declaration line and wraps the last arguments under the opening parenthesis. The dasher calls fit on one continuation line, so it breaks after the `=` instead. Every argument stays the same: the screen-to-world offsets, the enemy type constants, and the trailing `0, -1, 0`. The `EXPECT_GE` and `ASSERT_GE` checks that follow are untouched, so the tests pin down the same behaviour as before. No new test is needed. The existing mid-boss tests should pass without edits, and the formatter check should report nothing for this file. The stage 4 gunboat and turret mount work elsewhere goes in alongside this but does not touch these tests.